The engine-data tests still write the data file names "Kvr41.sys" and "Kvr41.mtx" by hand. That goes for the check that the committed data matches its source and for the fixture that copies the data into the test install folder. Every install name is supposed to come from the shared install layout. If a name changes there, these tests should follow without edits, rather than quietly pointing at the wrong files.

Today `EngineDataFiles.MatchTheirSource` compares `Slurp(kData / "Kvr41.sys")` and `Slurp(kData / "Kvr41.mtx")` against the compiled output, and it spells those names into its failure messages. The fixture's SetUp loops over the same two literals and builds the install target as `InstallLayout::Exe + "/" + name`. The layout header already defines `SystemFile` and `MatrixFile`, and it provides `InExe` to place a name in the exe folder. Other tests and helpers are being moved onto those names, and the build is coming to read the header for the real names. Literals left here could drift apart from what is actually installed.

I'll use `InstallLayout::SystemFile` and `InstallLayout::MatrixFile` directly, both for the source-side path under `kData` and for the install-side path through `InExe`. That way the exe-folder path is composed in one place instead of being rebuilt by hand. The loop variable becomes `const std::string&`, because the constants are strings and not char pointers. The failure messages should still name the stale file and tell the reader to run kvr_datac, so I'll stream the constant into the message and share the fixed " is out of date…" text once. Nothing should change in behaviour: the same two files get compared and copied. The existing tests, passing unchanged, are the check.